When the teacher's desktop uses a dark theme, the send panel picks up the dark system palette. The window turns dark and the instruction field becomes dark with light text, which clashes with the panel's fixed colours. The panel should always look light and readable, whatever desktop theme is active. That means a light window, a white-ish input field with dark text, and the title in its own dark blue, so the panel looks the same for every user.

Right now the panel seems to inherit whatever QApplication::palette() provides. Under a dark theme, Window, Base and Button go dark and the text roles go light. The panel's designed look assumes a light background: the title is meant to be the dark blue QColor(23, 44, 73). So on a dark desktop it probably ends up with dark-on-dark or otherwise mismatched colours. I would rather not chase each widget with stylesheets. The cleaner route is for PaneelVenster to set its own explicit light palette, covering window, base, button and the text roles. Child widgets then inherit from it, and only the title keeps its specific WindowText colour. That keeps one source of truth and does not depend on the platform style. Whatever sets the title colour probably needs checking so it still wins over the inherited palette.

The test has to pin down behaviour under a forced dark application palette. It sets Window, Base and Button to (30,30,30) and the text roles to (230,230,230), then opens the panel. It checks that the window's Window lightness is above 200. For the instruction field it checks Base lightness above 240 and Text lightness below 60. It also checks the title's exact WindowText colour. The test has to restore the original application palette at the end so later tests are not affected. That needs QApplication included in the test file.